When the exporter turns a Creo assembly's in-place geometry, harnesses, curves and datum planes into the scene, many host or scene calls can fail. Right now those failures are skipped without a word. A body that can't be created, a surface whose tessellation can't be read, a face whose facets or colour aren't applied, or a feature that never gets its geometry: each one simply drops out of the result. The user gets a scene with pieces missing and no sign that anything went wrong. Every such loss should be reported and should name the assembly it belongs to, so users know the export is incomplete.

Today the in-place code handles scene and host calls in two ways. Where a call failed, the code mostly just continues or returns: scene->createBody for body_ and datumBody_, readSurfaceTessellation, createFace in populateSurfaces, ProCurveIdGet in populateCurves, and the tessellation allocation and ProHarnessTessellationGet in populateHarness. Where a call's result was thrown away, nobody looks at the return value at all: setTransform, setFacets, setAppearance, part->addBody for the datum body, and feature->addGeom in createInPlaceFeature and createDatumFeature. The harness code also ignores both tessellation-input setters. In every one of these cases, a piece of geometry or one of its properties goes missing and the user is never told.

Other translators in the project are picking up the same reporting, through a shared TranslationLosses header with noteTranslationLoss for a flat loss and noteUnlessDone for a condition that should have held. I'll use those same two calls here and not build a local error channel. Both populate and the populate* helpers return void, so passing failures upward would reshape every caller just to land in the same place. Each message names what was lost in user terms: "the in-place geometry of", "a surface of", "a curve of", "a harness of", "the datum planes of", "the colour of …", and each adds assembly->getName() where it can. In addDatumBody and the two feature creators no assembly name is available, so the messages there say "an assembly".

There are a few cases that need care. In populateCurves, one condition currently mixes an id failure with an invisible feature. Hiding a feature is intended, so I split the condition: only a failed ProCurveIdGet or an id of -1 gets reported, and an invisible curve is still skipped silently. A null getObject lookup for a curve stays unreported as before, and addCurveEdge already reports its own failures. In populateHarness, the chord-height and angle setters each need checking. I evaluate both and combine the results, so a failure in the first doesn't skip the second, and any failure is reported as lost mesh fineness. The harness still gets meshed at the default fineness, which is a partial loss and not a missing harness. I build the harness message once per iteration, since it's reused for alloc failure, tessellation failure, an unreadable array or missing model, and a createFace failure.

For the features, I fold addGeom into the same success chain as createFeature. A feature that exists but holds no geometry loses the same thing as one that was never made, so one note covers both.

The textured-face path in populateSurfaces stays as it is. A failed setTextureParams on a face made here already falls back to setting the appearance, so nothing is lost there. Its appearance call is now reported as a colour loss when it fails. Control flow is otherwise unchanged: the same early returns and continues, and hasGeometry_ is still set only after createFace succeeds.

A test with a stubbed scene and host should pin down a few things. A failed createBody records exactly one in-place loss naming the assembly. A failed setFacets records a surface loss while iteration carries on. An invisible curve records nothing, but a failed curve id lookup does. A harness whose chord-height setter fails is still tessellated, and it records only the fineness note. A feature whose addGeom fails records a loss. A clean run records no losses.